When a run is repeated over several seeds, the closing summary is less trustworthy than the single-run report. Replicate 1 and the others are always analysed over every cycle, even when I asked for only a window of cycles. A replicate with no regular cycle has no period, yet it still goes into the averaged period instead of being left out. The summary also always prints the same fixed set of outputs, whatever statistics I asked for. I want the replicate summary to use the requested window and statistics, and to leave out and count runs that have no value.

Right now `FinishReplicates` takes replicate 1's cycles from `CyclesOf(model.cycleResults)` and analyses all of them. It sets up an `ExperimentControl` for the remaining replicates with `keepCycles` and the thread count, but never passes on a window. So the whole batch is analysed over the full run, whatever window the options name. The summary collects six parallel vectors of doubles: period, strength, female, hermaphrodite, male and aborted. For period it casts `a.period` to double, so a replicate with no regular cycle has no honest value to contribute. Each vector then goes through a local `SpreadText` helper, which prints mean, sd and CI at fixed decimals.

The root cause is that this file builds its own statistics instead of using the shared machinery. The sensitivity command is also moving off its own list of outputs. The test `PointOutputsAverageReplicatesAndLeaveOutRunsWithoutAValue` pins down the rule that a replicate without a value is left out and counted, not taken as 0. So I want this summary to go through the same `SummariseStatistic` and `SummaryText` pair from the statistics and results-table headers. That way the "leave out and say how many" rule lives in one place. I'll collect the `CycleAnalysis` of each replicate into a vector and hand that over, rather than extracting fields myself. Once that is done, `SpreadText` and its anonymous namespace are no longer needed.

For the window, I set `control.window = options.window` so that `RunPoints` analyses each later replicate over it. `RunOnePoint` now fails a point whose window runs past the last cycle. Replicate 1 has already run in the calling model, so I build its cycles with `PublishedCycles(model)` and analyse them with `AnalyseCycles(outcomes[0].cycles, options.window)`. That matches what `RunOnePoint` does. Whether the window was already checked against replicate 1's cycle count before this point is something I still need to confirm in the run driver. Otherwise replicate 1 could be analysed over a window it doesn't cover, while the others fail.

`firstCycles` is used later for the per-cycle table, so I turn it into a span over `outcomes[0].cycles` rather than over the model. The `outcomes` vector is not resized after this point, so the span stays valid.

For the statistics, an empty `options.statistics` falls back to the same six as before, in the same order, so the default output keeps its shape. A user's choice replaces it. Decimals stay at 1 for period and 2 for the means. Strength and sex ratio get 3, which is a small visible change for strength, which used to print 2. Separators put a space before the first item and "; " before the rest. The check compares against `statistics.front()`, which would misfire if a user listed the same statistic twice. That is probably harmless, but worth remembering. The wording of each item now comes from `SummaryText`, so the summary line will no longer match the old text exactly.

Tests should cover a few things. First, the summary leaves a period-less replicate out of the period's mean and reports the count. Second, a given window reaches both replicate 1 and the others, so their `firstCycle` and `lastCycle` agree. Third, a window past the run's end fails the later replicates with the message "the cycles window 151:300 goes past the run's last cycle, 150". Finally, the default statistics still produce all six entries.